On the 80386 and 80486 models, every instruction that carries a 66h operand-size prefix leaves the hot 16-bit interpreter loop and goes to the general 386 executor, with the state handover that this needs. Code built for 32-bit registers in real mode uses 66h all the time, for plain moves, ALU operations, pushes and pops, increments, shifts and multiplies, so it runs far slower than the equivalent 16-bit code. The commonest 66h-prefixed instructions should run nearly as fast as unprefixed ones. Results must stay exact, and the 8086 and 80186 models must not change.

Today the 66h case in ExecuteBlock does one thing. On a 386 or later, if the next byte is not another prefix, it calls save() and then ExecuteOperandSize32(start). That costs a handover of the cursor to regs_, a trip through the general 32-bit decoder and a reload afterwards, and it is paid on every MOV EAX, ADD, PUSH or INC with the prefix. The 32-bit memory accessors add to this. Read32 and Write32 are built from two Read16 or Write16 calls behind a segment-end check, and Registers::Dword and SetDword are ordinary functions that the compiler may not inline into long paths.

My plan is to add a small handler for each common opcode behind 66h and to leave everything else on the existing path. A handler takes the code base and the ip of the opcode byte, decodes from ip+1, works on regs_ with W = uint32_t, and returns the new ip. It is one templated member, OperandSize32Instruction<Op>, that selects its body with if constexpr. The ALU rows below 40h, INC/DEC, PUSH/POP reg, IMUL 69/6B, groups 81/83, TEST 85, MOV 89/8B/C7/B8–BF, CDQ, the A1/A3 moffs forms, TEST A9, and the shifts C1/D1/D3 reuse the existing AluRmReg, Group1, Group2 and MultiplyRegister templates. A constexpr table of 256 member-function pointers, built from an index sequence and a kHasOperandSize32Handler predicate, maps each opcode to its handler or to nullptr. ExecuteBlock checks that table before the old test and falls back to the general executor when the entry is null. I prefer this to a second switch in the hot loop, which would bloat ExecuteBlock. I also prefer it to speeding up the general executor, because that would still pay the handover.

Several details need care. PUSH ESP has to push the value from before the decrement, as a 386 does. POP ESP has to leave the popped value in ESP, so the register write comes after Pop32. CDQ fills EDX from the sign bit held in high[AX]. 6Bh sign-extends its byte immediate, and 83h passes the sign-extend flag to Group1. Shift counts from CL or from an immediate are masked to 0x1F, and D1 uses 1. The moffs forms read a 16-bit offset against DataSegmentBase() and keep Limit::Data, so a doubleword that runs past FFFFh still reaches the segment-end check. The predicate must be false for prefix bytes, and probably for anything not listed, so that 66h 66h and overrides still go to the prefix loop.

For speed, Read32 and Write32 become always-inline fast paths. They assemble or split the doubleword straight from mem_ when the offset is at most FFFCh and the linear address is at most kAddressMask − 3. They fall to new cold Read32AtEdge and Write32AtEdge functions, which keep the old CheckSegmentEnd plus two 16-bit accesses. Dword and SetDword get gnu::always_inline. IsPrefixByte leaves its current file, and since ExecuteBlock still calls it, it probably needs to be declared inline in the header. The header comment and its includes, array and utility, need updating too.

One point still needs a look. The handlers read and write regs_ while ExecuteBlock holds a local cursor, so I have to confirm that flags and the stack pointer really live in regs_ on this path, or that nothing cached in the loop goes stale.

Tests should run each covered opcode, in register and memory forms, and check the results and flags against what the general executor gives. They should pin down PUSH ESP and POP ESP, CDQ on both signs, IMUL with a negative imm8, shift counts of 0, 31 and above 31, and A1/A3 at offsets FFFCh and FFFDh, with and without the fault. They should also confirm that on 8086 and 80186 models 66h behaves as before.